The main window does far more than edit the network. It owns the document, keeps pointers to the results, examples, information, analysis and simulation windows, creates some of them lazily, and wires their signals and Ctrl+E exports into itself. Its commands and shortcuts reach their handlers by slot names written as text, so a misspelling fails silently. As a result, every program and test has to build and link each window by hand. The main window should only edit the application's shared network, and should ask for the other windows to be shown, letting whoever created them respond.

Right now FinestraPrincipale takes only a Dialoghi and holds its own DocumentoRete by value. Collega hands it the results, examples and information windows. CollegaAnalisi passes the analysis window, either directly or as a factory. EsportaAncheDa installs Ctrl+E on other windows. The constructor sets the process-wide QLocale default and re-emits the document's Cambiata as ReteCambiata. The bottom row and the shortcuts go through Chiama(const char* gestore), which invokes a slot by name. That is why a test has to walk disposizione::Comandi and disposizione::Scorciatoie to check that each named slot exists. The window knows the whole program, and a caller such as the bench in the tests or a screenshot tool has to rebuild the same wiring before it can use it.

I want the document and the run of the network to live in an Applicazione object. The main window edits that object's document. Something above both, which I am calling Programma, makes the windows and answers requests. The constructor takes Applicazione& and holds references to its Scatole() and Documento(), and the document must outlive the window. MostraRete follows Applicazione::DatiCambiati instead of the document's Cambiata, and SelezionaLuogo follows Applicazione::ErroreIn. ReteCambiata goes away, because anyone who cares can listen to the application directly. Setting QLocale belongs to process setup and not to one window's constructor, so it probably moves into an ImpostaProcesso that main calls.

I thought about keeping Collega and only tidying it up. That still leaves the main window deciding how the analysis window is created and how results findings reach it. Instead, the commands that concern another window become plain signals: EsempiRichiesti, AnalisiRichiesta, SimulazioneRichiesta and InformazioniRichieste, alongside the existing GuidaRichiesta. Each is emitted only after ConfermaModifiche, so the other window sees what the cells show. ConfermaModifiche becomes public so the owner can commit editors before acting on its own. The text-named dispatch is replaced by Esegui(disposizione::Azione), so the compiler checks the command table instead of a runtime lookup. FasaStrevola still exists and now asks the application to run the network as displayed. EsportaRelazione leaves this class, and Ctrl+E should be installed by whoever owns all the windows.

The result-window links have to survive as public entry points. CaricaEsempio becomes public so the owner can connect the examples window's choice to it. SelezionaAccanto(luogo, accanto) replaces the private flag "accanto ai risultati": the owner passes the results window, and the main window first moves out from over it so the list of findings stays in view. Seleziona takes a const QWidget* that may be null. The edge case is an accanto window that is not shown, in which case nothing should move.

Everything that built the windows by hand has to change. This includes main in the screenshot tool, which now takes references from Programma, and BancoFinestre in the tests. The bench must destroy the Programma before closing all windows and reset the Applicazione only after that, because the main window holds references into the application's document and dialogs. The "collegate" option of the bench probably loses its meaning and needs a look. The simulation window pointer and the lazy analysis factory move to the owner.

The test should pin down that each command button and each key reaches its own request signal. It should use QSignalSpy on "Esempi di fasi", "Analisi", "Guida" and "Informazioni", and on F6 and F7, with F6 sharing the analysis request. That replaces the check that slot names exist. I would also keep the existing checks that the secondary windows stay hidden until asked for.